The Python package reads only pictures and arrays, while plate-read itself reads video files and streams and prints one event per passing plate. Python users who want plates from a camera feed or a recording must decode frames themselves and do the vote and tracking over again. Reader should give a video's events (and, when asked, every frame's record) as the same dicts plate-read writes. Events should arrive while the video plays, a stream may never end, Ctrl+C must work, and a faulty video should raise in plate-read's words. The one-thread-per-Reader rule must keep holding.

Today the binding's Reader wraps one reader::Reader and an atomic_flag, and each call takes a private nested Exclusive guard for its length, so a second thread gets RuntimeError instead of sharing the workspace. Every entry point returns when the work is done. A video cannot be read that way: a stream may never end, and even a file's events are useful before its last frame. So the result has to be an iterator that Python pulls from while the reading goes on.

I see two obvious shapes. I could collect all events and return a list, but that never returns for a stream. Or I could call a Python callback from inside video::read_video, but then every frame needs the GIL and decoding would wait on Python. Instead, a worker thread of its own runs read_video with VideoCallbacks that turn each event (and each frame when frames is set) into a JSON line via event_json and frame_json. It pushes the lines into a deque that holds at most 64, so the video is read no faster than Python takes them. __next__ waits on a condition variable with the GIL released and parses each line with json.loads, as to_dict already does, so the dicts match plate-read's output exactly.

The Exclusive guard has to outlive a single call now. The iterator holds it from creation until the video ends or close() runs. So I move Exclusive out of Reader to namespace level and keep it in a unique_ptr that close() resets. The iterator also keeps a py::object of its Reader, so the reader::Reader it borrows cannot be freed under the worker. read_video sets the reader's settings the way the other calls do and passes every and timeout into the decode settings, rejecting every below 1 and timeout of 0 or less with ValueError.

Ending the reading is where the care goes. close() sets a stop flag that the decoder also watches through settings.decode.stop, wakes both sides, and joins the worker with the GIL released. A put() that finds stop set returns false, which should end read_video early. close() is idempotent: the join is guarded by joinable and the guard reset is harmless twice. The destructor calls it too. The wait in next() runs in 100 ms slices so PyErr_CheckSignals can see Ctrl+C, close the video and raise KeyboardInterrupt. When the queue is empty and the worker has ended, a failure becomes ValueError carrying message_line's text without its last character, which is probably a line end, and only after all queued events. Otherwise it raises StopIteration.

Binding-wise, the class definition has to be bound to a name, so read_video and a VideoEvents type can be added under PLATE_READ_VIDEOS. The build must define that macro and link the video code for the extension, which still needs a look. The help text for read_video should state the busy rule, GIL release and the ValueError.

Tests should pin down a few things. A rendered video yields one event per plate, and frames=True adds "type": "frame" dicts. Using the Reader from another thread mid-iteration raises RuntimeError, and after close() or exhaustion it works again. A stream that refuses connections raises ValueError after any events. every=0 and timeout=0 raise ValueError. Dropping an unfinished iterator neither hangs nor leaves the Reader busy.